Stopping many connections at once is slow. Each connection's worker thread gets a freshly made stack, and that stack is torn down when the thread is joined. That teardown happens one at a time across the whole process, so stopping connections one after another piles up. I want each connection to keep and reuse a single stack for every thread it runs, including across restarts. I also want callers to be able to tell every connection to stop first and only then wait for them all.

Right now `Looper<T>::Start` launches `boost::thread(&Looper<T>::Run, this)`, so every start gets a new stack. `Stop` does everything in one call. It sets the status to `kStopping`, clears `running_`, disables interruption for the caller and, probably, joins the thread. Each join frees that thread's stack, and that freeing is serialized process-wide. A loop that stops many connections therefore pays for every unmap in turn, and no other connection can start winding down until the previous join returns.

My plan has two parts. First, each Looper owns a stack holder, `stack_`, and starts its thread on it, so the same memory is used on every restart. Start already stops any running thread before launching a new one, so the stack is never shared by two live threads.

Second, I split `Stop` into `RequestStop` and `WaitUntilStopped`, and `Stop` just calls both. That lets a caller signal all connections before waiting on any of them. `RequestStop` sets the status, clears `running_` and interrupts the thread. It only interrupts when the thread is joinable and is not the calling thread, because a stop issued from inside `Run` must not interrupt itself. `WaitUntilStopped` clears `running_` again so it is also correct when called on its own.

Both methods are overrides, so `LooperInterface` and any other implementers need them too. Code that stops many connections should probably move to request-all-then-wait-all; that still needs a look.

The test should pin down stack reuse. Stop one connection and start another in between, so that a fresh allocation could take the freed stack. Then restart the first and check that its source runs at a stack address within 64 KiB of where it ran before.